Each test file in the handle-reduction suite defines its own copy of the same small helper, which builds a braid from a letter string by calling BDEF. Several files also carry near-identical random-word generators. The copies can drift apart, and every new test file has to paste the helper again. The goal is for the test files to share one definition, reached through the test support headers, so that all files build braids from words in exactly the same way. No test case should change its expectations: same words, same positions, same indices.

This file opens its anonymous namespace with a local MAKE that default-constructs a BRAID, passes it to BraidBasics::BDEF with the letters, and returns it. MAKE is called everywhere a braid comes from a word. It builds the named cases for FIND, LOCAL and NESTED. It builds the CASE table in ReduceHandle. It builds the padded words in ENDINGWITHGROWINGHANDLE and in the bound test, where a run of 'd' letters is followed by "abcbA" or "abA". The full-reduction and orderings test files have the same MAKE, and each also has its own random-word loop (RANDOMWORD in one, RANDOMBRAID in the other), with the full-reduction file also defining its own WORD. So the problem is plain duplication. Nothing is broken yet, but the copies can drift.

The other files are switching to a shared header, tests/support/braid_words.h, which exports DEF in the korveltest namespace, and to a RANDOMSTRANDWORD from tests/support/random_words.h. This file should do the same: include braid_words.h, drop the local MAKE, pull DEF in with a using-declaration next to the existing using of BraidBasics::BRAID, and rename each call site. This file has no random-word helper of its own, so random_words.h is probably not needed here. The random test in this file still has to be checked for whatever it uses.

I could keep MAKE as a thin local alias that forwards to DEF and so touch fewer lines. I'd rather not. It keeps a second name for the same thing, and the point is that every test file reads the same way. Renaming the call sites is mechanical and easy to review.

DEF must behave exactly like MAKE did. It has to return a freshly defined BRAID by value, and it has to accept both string literals and std::string temporaries. The literals appear in the named cases and in the for-loop over const char* words, including the empty word "". The std::string temporaries are the concatenations in ENDINGWITHGROWINGHANDLE and in the bound test. If DEF takes const std::string&, both forms convert. I still need to confirm its signature and that it calls BDEF without trimming or checking the input. The width matters too: a few expectations depend on what BDEF sets, such as the empty-range LOCAL case expecting I equal to W, and the ReduceHandle case that saves B.W into WIDTH. If DEF built the braid differently, those expectations would shift silently.

Other things to keep an eye on: the include order with the other tests/support headers, and whether the build target for these tests already links or exposes the support directory. The other files include it the same way, so it probably does. INDEXOF and the remaining local helpers stay, since they are specific to this file. The calls through BraidBasics::BONE() and BraidBasics::BWORD(B) stay as they are.

This is a pure refactor, so no test expectation changes. Every EXPECTFOUND triple, and the "BabcBab" and "dBab" suffix checks near BMAXLENGTH, must keep passing unchanged. That shows DEF matches the old helper. A dedicated check of the helper itself would belong with the shared header rather than here. The important property is that DEF of a word followed by BWORD round-trips, and keeps the width BDEF chooses.